Every Qt window and dialog stores a raw presenter pointer and repeats the same null checks before forwarding each click, focus change or show event. The binding is also inconsistent: some views use Bind, others SetPresenter. The memory columns dialog makes this worst, because it rewires its field focus callbacks inside Bind. Each view should bind and unbind its presenter the same way, with events dropped safely when nothing is bound.

Today MemoryColumnsDialog keeps a plain MemoryColumnsDialogPresenter pointer. Its button lambdas each check presenter_ before calling. reject and showEvent do the same check. The out-of-line Bind assigns the pointer and then either clears the rows_ and address_ focus callbacks or installs lambdas that capture the presenter by value. So the focus wiring depends on when Bind runs, and a presenter captured in a lambda stays wired until Bind runs again. I want to replace the member with a PresenterLink<MemoryColumnsDialogPresenter>. The constructor can then wire the buttons and focus callbacks once, through presenter_.To(...), and Bind shrinks to an inline forward. I'm doing the same across AboutBox, SplashWindow, FindDialog, RunWindow, MemoryGridView and MainWindow. RunWindow and MainWindow rename SetPresenter to Bind, so their callers need updating.

The edge case is reject. With no presenter bound, it must still fall back to QDialog::reject. So it asks IsBound explicitly and doesn't just forward. showEvent can forward unconditionally, which assumes the link ignores calls when unbound. A test should do three things. Bind a stub presenter after construction and check that clicks and focus changes reach it. Bind(nullptr) and check that nothing is called. Confirm that Escape while unbound still closes the dialog.